The "Open Local Brain" menu command (Ctrl+Shift+O) and the agent rail both open the local brain. Each side carries its own copy of the "dazeror.openOBrain" notification name, so the two can drift apart without anyone noticing, and a rename on one side would leave the other silently posting a name nobody listens for. The menu command, the names it exposes to QML, and the tests should all use the one shared name the rail already relies on. Keyboard and QML behaviour should stay as it is.

Today VoiceModeCommands declares its own static dazerorOpenOBrain string, "dazeror.openOBrain". all() uses it for the "Open Local Brain" entry bound to Ctrl+Shift+O, and namesForQml() hands it to QML under the key "dazerorOpenOBrain". The agent rail posts the same notification from a separate definition. Views observe one name, so two independent declarations of that string are a maintenance hazard.

I'll drop the class-level constant and point both all() and namesForQml() at NotificationNames::dazerorOpenOBrain, adding the Core/NotificationNames.h include. The QML map key keeps its "dazerorOpenOBrain" spelling, so QML callers see nothing different. Keeping a VoiceModeCommands alias that forwards to the shared name would still be two spellings for one thing, so I'd rather remove the member outright. The header comment should note that this command posts the shared name the rail also posts. The other five command names stay class members, because they have only one poster. Since the member goes away, anything still referring to VoiceModeCommands::dazerorOpenOBrain will stop compiling, and that shows me every site that needs changing.

The two test files that use the old member need updating: the shortcut table row for Ctrl+Shift+O and the overlay tests, both the data row and the explicit post used in the layering check. They should pin down that Ctrl+Shift+O posts NotificationNames::dazerorOpenOBrain and that posting it sets oBrainOpen. They should also check that the local brain still stacks under the lineage and the knowledge brain.